Type conversions and `instanceof`/cast disagree with the player in several corner cases. When an object is turned into a primitive or a string, or compared with `<`, the lookup for `valueOf` and `toString` also asks `__resolve`, which the player never does. `instanceof` and casts read the class's `prototype` through getters and the class's own prototype chain, skip operand conversion for primitives, follow chains into movie clips, and give up silently on very deep chains when the player stops the script. These should match the player so that content relying on the exact behaviour runs correctly.

Right now `toPrimitive`, `toString` and the operand conversion inside `lessThan` all fetch `valueOf` and `toString` with `getMember`. That is the full member read, so an object with no such method but a `__resolve` handler has the handler called and may get a function back from it. The player walks the prototype chain for these two names, running getters along the way, but never falls back to `__resolve`. I want one small helper that all these places share, so they cannot drift apart again.

The helper uses `lookup(o, name, nullptr)` for ordinary objects. Super objects are the exception. A `super` reference resolves members through its own rules, and a bare `lookup` on it would probably find the wrong thing. For those I keep `getMember`. The rest of `toPrimitive` stays as it is: the rule that a preferred name that is present but not a function makes the result undefined still comes from `lookup` with an owner.

`instanceOf` needs more work. It currently reads `constructor.prototype` with `getMember`, which runs getters and searches the constructor's own prototypes. The player instead looks at the constructor's own stored `prototype` slot, whatever version flags hide it. So I read it with `findOwnAnyVersion` and treat an accessor as no value at all. When the stored value is a primitive, the player still converts it to an object. Now that `toObject` builds wrappers through the global constructor as currently named, that conversion can run user code. I keep the call for its effects even though nothing can inherit from the new wrapper. This conversion happens before the check for a missing instance, so a null instance still triggers it; only a missing constructor returns early. The chain is then walked even when there is no target, because the depth limit must still apply.

The walk itself changes in two ways. First, it ends where the next link would be a clip, so a chain running into a movie clip counts as its end. Second, the old loop quietly stopped after `kMaxProtoDepth` steps and answered false. The player aborts the script on an over-deep chain, as it does on other chain walks, so I call `abort("prototype chain too deep")` once the depth goes past `kMaxProtoDepth`. The `implements` check for interfaces recorded by `ImplementsOp` is kept, but it only runs when there is a target.

Other code also has to change. The InstanceOf and CastOp opcodes are being merged into a shared class-test path. That path needs a way to turn the class operand into an object: a live clip when it is an object, and otherwise the usual primitive wrapping. I am adding `classObject` for this. It probably matters where the class operand is a clip reference that has to be resolved to the clip as it is now. The `toObject` rework in the other file, which now goes through `construct`, is what makes the primitive-prototype conversion observable.

Tests should cover the following:
- An object whose only `valueOf`/`toString` source is `__resolve` converts as if it had neither.
- A getter on a prototype does supply `toString`.
- A getter on a class's `prototype` is not run by `instanceof`.
- A primitive stored as `prototype` makes `instanceof` false, yet still calls a replaced `String` or `Number` constructor.
- `instanceof` with a null instance still performs that conversion.
- A chain that reaches a clip stops there.
- A cyclic or very long chain aborts the script instead of returning false.